The naming of enumerators and internal constants is inconsistent across the JSON helpers and the agent event file code. ForeignJson::Type and JsonShape use lower-case enumerators such as null, object and invalid. A file-local flag constant carries a "k" prefix. Elsewhere the code follows a different convention. I want these names brought in line with the project's style, with PascalCase enumerators and plain camelCase constants, so readers are not tripped up. Behaviour must not change: same parsing results, same pretty output, same directory opening flags.

The ForeignJson struct declares Type with the enumerators null, boolean, number, string, array and object. Those read like the struct's own members. Several of them share a spelling with its static factories boolean, number and string, and with the accessors object() and array(). So Type::object and object() sit side by side in the inline accessors, and that is confusing to read. JsonShape has the same lower-case style (invalid, object, other). The anchor-flags constant uses a k prefix, which differs from the rest. I'm renaming the enumerators to Null, Boolean, Number, String, Array and Object. I'm renaming JsonShape's to Invalid, Object and Other. kAnchorFlags becomes anchorFlags.

I keep this a pure rename. The member layout, the explicit Array and Object constructors, the factory names and the accessor names stay as they are. Renaming the factories or accessors would reach far more callers than needed. Inside the struct, Type::Array and the Array alias are both nested names, so there is no ambiguity; the scope keeps them apart. Values and order stay the same, and nothing I've found relies on the numeric values.

Every use has to follow: the factory definitions, member(), the switch in appendPretty, the return statements in checkJsonSyntax, both callers comparing against JsonShape::Object, and both open/openat call sites. The compiler will catch any I miss. Other uses in the project may exist and still need a look. For tests, the existing JsonSyntax expectations update to the new names. They should keep pinning that {} gives Object, that [[1]] gives Invalid at depth 1 and Other at depth 2, and that trailing NUL is Invalid.